Shift-JIS character handling is scattered across the codebase, and the pieces disagree. Some copies treat any lead byte as the start of a pair. Others also require a valid trail byte. All code that walks Shift-JIS names should use one shared definition, so that paths are split and cut the same way everywhere.

In this file, mapSeparator and cutAtCharacter step over double-byte characters using fmt::isSjisPair. That helper is declared in the names header next to isSjisLead and isSjisTrail. Other code carries its own loops that check only sjis::isLeadByte and whether a following byte exists. So a lead byte followed by '/' or FF counts as a pair in one place and as a lone byte in another. I am moving the pair test into a base sjis module with isPair, charLength and next. The inline helpers come out of the names header, and every caller switches over, this file included. That is why it now includes base/sjis.h.

In cutAtCharacter, sjis::charLength replaces the ternary. It should give 2 exactly when isPair holds, which keeps the rule that a lead byte at the end, or one before an invalid trail, stands alone. A test should cut a name just before and just after a pair like 表, and should map a lead byte followed directly by a separator.